A layout file that is cut off partway through a multi-byte UTF-8 character, as happens with a truncated file, can make the XML parser read past the end of the text it was given. Loading such a layout should stop at the cut and report a parse error. Every control that comes before the cut should still be built.

Right now CLayoutDocument::LoadFromText copies the view into a std::string and hands c_str() to TiXmlDocument::Parse with UTF-8 encoding. That gives the parser exactly one terminating zero. The parser steps over a UTF-8 sequence by the length its lead byte announces, up to 4, and it does this even when the text ends inside that sequence. If the text ends on a lone 0xF0, the parser jumps past the single terminator and reads memory beyond the copy. I could try to trim the incomplete trailing sequence before parsing. It is simpler and sturdier to append three more zero bytes. However far a cut lead byte jumps, it then lands inside the padding and sees a zero. CXmlHelper::LoadFromText copies its text the same way, so it needs the identical padding.

The test should cover lone 4-byte and 3-byte lead bytes and a 4-byte sequence missing its last byte. Each cut goes inside an unfinished attribute value after a complete button. For each case, the test should check that had_parse_error() is set, that WindowRoot() still exists, and that CreateControls still produces id_b.